Switching synth modes gives inconsistent results today. The routing a mode ends up with depends on which mode you came from: "Theremin" and "Mekko" leave some voice switches as they were. The filter resonance a mode gets depends on whether the panel happens to be open. Opening the panel shows where its sliders last were, not what the synth is actually using. I want three things. Each mode should always give the same routing and its own resonance, open or closed. The panel should open on the synth's real settings. The pulse width should be kept across mode changes. Without this, the sound after a mode change is unpredictable.

At the moment, a mode change only partly routes the synth, and the panel owns the parameters. The existing expectations in this test make that plain. Going from "Pulse" to "Theremin" gives a routing of {1,0,0,1}, because only the voice switch moves. Coming back down from "PWM" to "Theremin" gives {1,1,1,1}. "Mekko" after "PWM" gives {0,1,0,0}, because the width stays on the finger. On the resonance side, each mode's panel page re-applies its own sliders. With the panel closed, moving from "PWM" to "Mekko" therefore leaves the resonance at 0. Entering "Pulse" also forces the width back to that page's 0.5, even after the width slider was pushed to 1.

The root cause is that the parameters live in the panel's sliders rather than in the synth. I am moving them into Synth_FourVoice. Each one is stored as a panel position in [0, 1], and each filtered mode keeps its own resonance. SetMode then sets every switch of every voice and applies that mode's resonance, whether or not the panel is open. On open, the panel only reads positions back from the synth. The other obvious route would be to keep re-applying the sliders on each mode change and to do it when the panel is closed as well. That would still leave the panel's state and the synth's state free to drift apart, and it would still let a page reset a value the user set elsewhere. Keeping one store in the synth removes both problems.

Now the routing table expectations need updating. "Theremin" becomes {0,0,0,1} from either direction, and "Mekko" becomes {0,0,0,0}, so the path into a mode no longer matters. The comment should say that every mode sets every switch. The overdrive row also needs a small fix. GetOverdrive now returns the stored position, so the test has to reach the drive value through GetOverdriveNode().GetDrive(); the expected 8.5 stays the same.

The resonance test gets a new name and a new body. It first opens the panel and checks every synth-backed slider against the value the synth holds. Timbre should be 0.5, as moved earlier. PulseTimbre is 0.8 and Resonance is 0, both start values. PulseWidth is 0.5, Cutoff 0.3, and the echo and overdrive sliders are at the values moved above. Next it cycles through all four modes twice, once with the panel open and once closed, using SCOPED_TRACE to tell the two passes apart. The expected resonance sequence is 8.8, 8.8, 0 and then 5.5. The second 8.8 is there because "Theremin" leaves the filter it does not use untouched. The test checks the filter of every voice (up to c_iVoices), not just one, since the point is that each voice is set.

There are two edge cases to cover. A resonance change made in "Pulse" must belong to "Pulse" alone. Setting the current resonance slider to 0.25 there should give 2.75 of feedback, with GetModeResonance returning 0.25 for Pulse and still 0.5 for Mekko. The pulse width moved earlier should survive all the mode changes at 0.745, instead of being reset by a page.

Outside this file, the State_Main slider handling needs to map each synth-backed slider to a getter and setter on the synth. The three resonance sliders each map to their own mode's resonance, and Pitch and Zoom stay with the theremin. The synth constructor now takes a sample rate and block size. The voice count now comes from Synth_FourVoice::c_iVoices, which probably means the callers that used State_Main's or MpeEncoder's count need updating to match.